The picture and report renderers draw the life activity chart, the biorhythms and the priest's square from whatever moment the main window last published in a shared global. A command-line or test caller has to publish a moment first, and a stale or missing publish silently renders the wrong person's data. Rendering a picture should depend only on the moment the caller asks for. Two requests for different moments should then give their own results with no hidden ordering between them, and the shared global can go away.

Today the picture code builds its square document by writing the square from CurrentMoment. PaintPicture passes the same global to DrawLifeActivity and DrawBiorhythms. PictureSize for the square also constructs a SquareDocument, so both the size and the drawing secretly read global state. The report writer does the same for the calendar and the square, and the tests call PublishMoment before rendering so that the output matches the windows. The cause is that CurrentMoment is a mutable inline global that every reader trusts.

I am removing CurrentMoment and TodayMoment, so every consumer needs the moment passed in explicitly. For pictures, the request is the natural carrier: PictureRequest gets a moment field, and SquareDocument takes the moment in an explicit constructor, so it can't be built implicitly without one. PictureSize and PaintPicture both forward request.moment. That keeps the size and the drawing of the square computed from the same moment. The titlo case doesn't need a moment. The report side computes the moment once from the input with MomentOf and hands it down. The tool windows each hold their own moment, set through SetMoment. For the date report and the square, the CLI output should then still match what the windows show.

Any remaining caller that builds a PictureRequest, such as CLI argument parsing, probably has to fill in the moment too, and I still need to check those. Tests should pin down that a rendered picture matches a window given the same moment via SetMoment, with no PublishMoment call anywhere. They should also check that MomentOf(input) equals the window's own Moment().